Decimal money texts are read differently depending on the request. A price such as "12.500" is accepted, but a fund amount "1500.500" is refused, and the reverse-repo lending quantity follows its own "at most two decimals" rule. Every amount should be read the same way: zeros past the last allowed decimal are harmless, and a non-zero digit there is refused.

Today simParsePrice skips extra zero decimals and refuses any other extra digit. simParseHundredths, by contrast, refuses any third decimal at all, even a zero. The margin repayment builds its own parseYuan on top of simParsePrice. This file's header says "orderqty" is hundreds of yuan "at most two decimals", and the order probably goes through simParseHundredths. I am gathering the one rule into a shared reader in sim/SimAmounts.h. simParsePrice and simParseHundredths become thin users of it, and parseYuan goes away. I would rather do that than patch each parser, because they already disagree. This file therefore includes the new header, and its comment points to that header instead of restating the rule.

Edge cases are trailing zeros ("1500.500" means 1500.50), a non-zero third decimal ("1000.005"), empty text, signs, exponents, and the length limits each caller passes. Tests should pin these for fund amounts, fund shares and the margin repayment. A loan "orderqty" such as "10.000" should be accepted and "10.001" should probably be refused with "委托数量错误"; that still needs a look.